The circuit transient run through the XLA FFI handler reports the times and output values at each accepted point. It does not say which integration method produced each point. A user who picks trapezoidal or Gear 2 cannot check which steps actually used it. The steps right after a corner fall back to backward Euler, and that is invisible from the caller's side. I want the FFI transient call to return, per instance and per recorded point, the method of the step that reached it. This should sit alongside times and values so that results can be checked and tested.

Today circuit_transient_impl takes the circuit id, settings, waveforms, targets, points, linear_g, linear_c, x0, states0 and outputs. It writes times, values, x_end, problem_value and counters. Each of these is checked against its expected element count in the dimension table before osdi_circuit_transient_ffi is called. The core entry point is gaining a methods output array of max_points doubles per instance. The record step writes each point's Method as a double: 0 for backward Euler, 1 for trapezoidal, 2 for Gear 2. The handler has to supply that buffer or the call no longer matches.

I'll add an F64Result methods parameter right after values, because the core signature places it there too. I'll give it a dimension check of t.count * t.max_points, the same as times, since it is one entry per recorded point. I'll pass methods->typed_data() in the matching position of the call. The handler binding needs one more Ret<F64Buffer>. Results are bound positionally, so the new Ret must line up with the parameter order; I'll insert it so methods falls between values and x_end. The Python or JAX side that declares the custom call's result shapes probably has to grow a matching output as well, and that still needs a look. I'm encoding the method as f64 rather than s32, which keeps it in the same buffer type as times. The core also returns it as a double.

A test should pin down several things. With trapezoidal or Gear 2 selected, the first two steps after each corner record 0, and later points record the chosen method. A shape mismatch on methods should be rejected by the dimension check. x_end, problem_value and counters must still land in the right buffers after the reordering.